The editor benchmarks only measure work that never reaches a screen: building the effect, the repaint tick and re-rendering after a resize. Nothing says what an open editor window keeps in memory at a given scale, or how long it takes to copy the whole surface to the window and have the X server show it. Both numbers matter for how the Linux editor presents its picture, and they should be measurable under a virtual X server. Without a display, these measurements should skip with a clear reason rather than fail.

Today the benchmark file opens the editor at a scale the way a host does, from the settings file in the benchmark's own documents folder. It then times painting and re-rendering into the surface in memory. No X connection is ever made, so the window code, the image that carries pixels to the server and any shared memory behind it go unmeasured. I want two new benchmarks: the bytes one more open editor holds, and the cost of a full present followed by a round trip. Both should run at scale 1 and scale 3, and I'll document the xvfb-run invocation with a 2400x1500x24 screen in the header comment.

The host side needs its own top-level window on its own connection, sized at three times kDefaultWidth by kDefaultHeight so the largest scale fits. I'll keep exactly one for the whole process, as a function-local static. A virtual server whose last client disconnects resets, and it refuses connections while it does, so opening and closing a host per benchmark would make later runs fail for no real reason. Xlib has to be included after the editor's headers because it defines names such as KeyPress as macros.

The editor wrapper opens the window with the host's window id as parent. It counts as open only if OpenEditorWindow succeeds and WindowHandle is non-null, since a display may be present while the editor still makes no X11 window. After opening it marks all controls dirty and calls Idle. The idle request ends in a round trip, so by the time the constructor returns the picture is on the server. The destructor closes the editor window.

Memory is the tricky part. RSS is a poor signal because the allocator can hand back pages it already had, so a new editor might show zero growth. Instead I'll sum mallinfo2's uordblks and hblkhd for heap bytes in use. To that I'll add RssShmem from /proc/self/status, converted from KiB, because a shared-memory surface image lives outside the heap and is exactly what I'm after. I'll open a first editor outside the timed loop, so the images every editor of the process shares are already rendered and don't count. Each iteration then measures the difference across constructing another one. Because opening a window is expensive and the figure is a per-editor average, I'll fix Iterations at 4 and report bytes_per_editor as a counter. The difference is taken while the extra editor is still alive, before its destructor runs.

WindowPresent builds an IBounds covering Width by Height, then loops PresentArea over it followed by Idle. The round trip in Idle makes each iteration wait until the server has actually shown the copy, rather than just timing the request queue. This pairs with the ongoing work so that the screen is fed straight from the surface without a separate window image. It should show how the full-window copy scales between 1x and 3x.

Edge cases are all about skipping. With no display, both benchmarks call SkipWithError with "needs an X display". With a display but no X11 window from the editor, they skip with a message saying so. The HostWindow destructor closes the display only if it opened one. Nothing else in the file has to change beyond the includes: malloc.h, cstdio, memory and X11/Xlib.h.